Today the feature pipeline can process research data only row by row, or in one whole pass that yields every row at once. Long histories need a bounded-memory, column-oriented run, a chunk of bars at a time. It has to give exactly the per-bar rows, and afterwards leave live updates continuing from the same state.

The FeaturePipeline header is gaining ColumnRun, returned by start_columns(capacity). Each transform, in execution order, fills its output columns through update_columns. The run keeps one column buffer per routed name, sized to the chunk, so memory does not grow with the data. The existing randomized test RoutingMatchesPerBarNameTableOnRandomPipelines already builds a reference per-bar name table and checks run_research against it. The cheapest strong check is to put the columnar path through the same random pipelines and compare against the same expected rows.

I vary the chunk per trial (1 + trial % 9) so both single-bar chunks and ragged last chunks occur, with n = min(chunk, remaining). Row equality alone would miss state drift. So after the chunks I push one more bar, all 1.5, through p.update and reference.update and compare the results. That catches a chunked run that gives the right values but leaves the transforms in the wrong state, including one that reads its own output slot and needs copying back.